Opening a link outside the program takes the whole application object. It looks the rate limit up from app state, and when none is registered it skips the limit. Callers like sign-in and startup features want to pass only what they use: something that opens URLs, the limit and a clock. That way each piece can be tested alone, without a full window fixture.

Today open_externally(shell::App&, url) pulls the ExternalOpenLimit out of the app with shell::state_of, reads app.clock().monotonic_now(), and calls app.open_url. If no limit is registered, too_soon is false and every open goes through. The sign-in code and the startup Features are moving toward small context structs of references. Because this entry point needs the entire App, they would have to carry it along just for this one call. So I'll bundle a UrlOpener, the limit and a Clock into one struct held by reference. Then open_externally always has a limit and can call admit directly, with no optional. I prefer this to adding three loose parameters, because native_auth::Context and startup::Features can each keep one ExternalOpen value.

The window policies still hold only an App, so for now a local open_outside helper builds the struct there. It uses the registered limit when there is one, and otherwise a fresh local ExternalOpenLimit. That keeps today's behaviour of not limiting when nothing is registered. The header also needs the clock include. The tests no longer need MainWindowFixture: a FakeApp, a local limit and a log capture are enough. They should still check that an open arriving 400ms after the last is dropped with the "dropped a ... too soon" line. They should also check that a failed open is logged and still counts toward the limit.